The code that manages the background daemon (seeding it, registering and deleting autostart, making sure it is running, scheduled-task helpers) is split between a general host helper area and the GUI layer. Both the GUI startup and the installer hooks need it. Gather it in one place with a clear owner, so both callers share a single implementation and behaviour stays unchanged.

Right now `run_gui` calls `host::register_autostart()` after clearing the quit marker on autostart. The startup thread is handed `host::seed_daemon` together with `gui::ensure_daemon_started`. So one daemon-lifecycle step lives in `gui` and the rest sit in `host` next to unrelated helpers like `install_hook_log` and `log_alignment`. The installer hooks reach into `host` for the same daemon and task operations. I am moving all of these into a `connector` namespace and pointing both callers at it. Logging and alignment stay in `host`, and `gui::startup_daemon_thread` stays in the GUI layer because it is the GUI's threading wrapper, not daemon logic. I am not adding thin forwarding shims in `host` or `gui`, because they would keep the split alive.

The installer hook has a local variable named `connector` that is used next to `connector::` calls. Qualified lookup should ignore the variable, but I want to confirm it compiles cleanly, and renaming it would read better. Other files that still reference the old `host::` or `gui::` names need a check. A test should confirm that GUI startup still registers autostart and that the startup thread seeds the daemon before ensuring it is started.